The token's prompt UI reaches the platform dialogs (press-to-confirm, PIN entry) through hooks that must be wired in before use. Today nothing defines what happens when no dialog implementation is present, or when an incomplete one is offered. We want that case to fail cleanly. A prompt should report a distinct "no dialogs" error, never open a window, never poll the token's buttons and never send a PIN. A partial set of dialogs should be refused rather than half-installed. This matters for headless builds and for clean teardown.

ShowPressConfirm and verifyUserPin in CPromptUI currently go straight to the dialog implementations. The test harness's testdialogs::Install sets those up and records pressTexts, pressSlots, closeSlots and verifyDialogs. There is probably no defined state for "no dialogs available". If the hooks are missing, the UI may dereference nothing, or it may poll the buttons and push a PIN APDU before it notices there is nowhere to show the prompt. That leaves the token in a confusing state.

I want one place that holds the dialog entry points, a DialogTable of function pointers. InstallDialogTable validates the table as a whole: a table with any null entry is refused, returns false, and leaves the current table untouched. Passing nullptr is an explicit uninstall and returns true. HasDialogTable lets callers check. A table is better than setting each hook on its own, because it makes "all or nothing" enforceable. Per-hook null checks spread across the prompt code would let a half-wired configuration slip through.

The prompt paths check for the table before any side effect. They return kNoDialogs before polling token.buttons and before sending anything, so the queued button response is still there afterwards and token.sent stays empty. The test pins down several things: the refused table, that the old table survives a refusal, the uninstall, both prompts returning kNoDialogs, no recorded dialog calls, and that reinstalling through testdialogs::Install brings back CKR_OK. testdialogs::Install probably needs to go through InstallDialogTable for that last step to hold.